With trimming on, the list works out the trimmed form of every visible cell again on each paint, measuring the text over and over even when nothing has changed. Long names in tall lists make this cost add up. I want the list to reuse what it already trimmed. The shown text must still be exactly what a fresh trim would give, and it must update as soon as the font, the trim label, the column width or the cell's text changes. A stale, wrongly cut name would be worse than slow painting.

Today CListView::trimmed returns the text unchanged when m_trim is off. Otherwise it calls textfit::fitted with the width, m_trimLabel, grapheme cutting and the widget's font metrics, every time. Paints repeat this for the same cells with the same inputs, so the fitting runs and measures the same strings again for nothing. I plan to keep a small list of recent trimmings and return a stored result when everything that shapes it matches. The key is the text, the width, the label and the QFontMetrics. When the list is full I drop the oldest entry. I think 64 entries is enough for two columns of a tall list, and it keeps the lookup a cheap linear scan.

For the text I compare constData and size instead of contents. A row's string is shared and so is the same object at every paint. That makes the check cheap, and new text from setRow simply misses. The cost is that an equal copy also misses, which only means trimming it once more. The list is filled from a const function, so its declaration in the header has to allow that.

The risk is a stale answer, so the test goes through each input in turn. After changing the font, the label and the column width hint, it expects the same result as calling fittingtexts::cutFromTheEnd directly with that width (148, then 108). After the font change the text must also differ from the earlier result. When the row's text is replaced with "Brass", that short text has to show whole.